The main window's widgets are named in the old generated-designer style: "menubar1", "quit1", "toolbutton3", "da", "skin_tone_number", "deviation_number", "speed_button", and so on. These names say nothing about what each widget is for, and several are misleading. "skin_tone_number" holds the threshold, "deviation_number" holds the distortion, and "speed_button" is a spin button. Rename every widget to a name that says its role and kind, and make the editor state and every test that looks widgets up by name use the new names. Behaviour must stay the same.

The export tests look widgets up by the names the window builder gives them. They click "exporttool", "rotatebutton", "quit1" and "opentool". They set values through adjustment_of("skin_tone_number"), "smoothing_number" and "deviation_number". They connect an expose counter to editor.da. The builder is being changed to name widgets by role: "export_button", "rotate_button", "quit_item", "open_button", "threshold_spin", "smoothing_spin", "distortion_spin", with the drawing area as "canvas". Once that lands, every old name these tests use resolves to nothing, so this file has to follow.

The cause is only the naming. Nothing about export behaviour changes. Each test keeps the same flow: rotate, set the controls, paint, export, and check that the result matches the command line; quit during an export; keep redrawing and refuse a second open or export while a large export runs. So I map each old string to its new one by the same role the window test's WIDGET_NAMES list now gives. "skin_tone_number" becomes "threshold_spin", because the test still checks editor_settings().skin_threshold after setting it to 30 and expects 0.30. "deviation_number" becomes "distortion_spin". The editor member da becomes canvas, matching the window test's check that editor.canvas equals window_widget("canvas").

I could add a table that translates old names to new ones, or keep aliases in the builder. That would leave the confusing names alive, though, and the window test already lists only the new names as every widget filed under its name. Using the new names directly everywhere is simpler and keeps one vocabulary. The line connecting the expose handler grows once the member is renamed, so I wrap it.

Other suites use these names too: the use-faces tests and the window tests both change together with this one. Any other place that still says "da", "scrolledwindow1" or a "*_number" control needs a look, including signal handlers that call find_widget_by_name. The tests themselves should pin down the important part. They should still reach every control by its new name, and the settings and exported file should match the command line exactly as before.